When standard input is closed, the UDP sender's kernel socket comes out as descriptor 0. Code that writes to or reads from the standard streams can then land on the socket. A child process started later also inherits it. The socket should stay off descriptors 0–2 and be close-on-exec, descriptor 0 should stay closed, and sending must keep working.

Today the test KernelSocketOnDescriptorZeroSendsBySocket closes descriptor 0 and then requires initialize() to leave socket_ equal to 0. So the sender takes whatever descriptor the kernel hands back and keeps it, even when that is a standard descriptor. The test only checks that a socket on 0 is still recognised as one and sends in SEND_SOCKET mode. Putting a socket on 0, 1 or 2 is risky: anything that uses the standard streams would touch it, and without close-on-exec it leaks into children. So initialize() should move a low descriptor up to 3 or above, mark it close-on-exec, and close the original low one. A duplicate that simply leaves 0 open would not meet the goal.

The test should close 0 first, then pin four things. socket_ must be at least 3. FD_CLOEXEC must be set on it. fcntl(0, F_GETFD) must fail, so 0 is still closed. The send must still go through the socket path. How initialize() handles a failed dup, and any other places that open sockets, probably need a look as well.